The run-length pictures have two problems. If a depth or colour picture contains a pixel whose word is exactly zero, the coder stores it as a drawn pixel. On reload that zero reads as the start of a run, so the file we wrote comes back as corrupt. The loader also believes the width and height in the header. Rows may share one offset, so a file of a few bytes can claim 65535 × 65535 pixels and need gigabytes once unpacked. Zero words should code as transparent so the files stay readable. Pictures with a side over 8192 should be refused with a clear "Image too large" error, as picture files already are.

Today `Bitmap::doRLE(mask, value)` passes `codeRuns` a predicate that marks a pixel transparent only when `(p & mask) == value`. Any other pixel is written out as drawn data. In this format a zero word is what opens a run: the reader takes it as a marker and expects a count after it. So a drawn pixel whose whole word is zero cannot be told apart from a run. A depth picture holding a literal 0 that does not match the depth mask produces output the reader then rejects. The existing "zero word without count" corrupt case shows that the reader treats a bare zero as malformed.

The fix I prefer is to make zero always transparent in the coder, so the predicate becomes `p == 0 || (p & mask) == value`. This matches the indexed coder, where index 0 is already the transparent entry. The other choice would be an escape for literal zeros, but that changes the file format. A zero word is a fully transparent black pixel anyway, so dropping it into the run loses nothing visible. The result holds under any mask, including `0xFFFFFFFF` with a value of 5: both the 0 and the 5 must then fall into one run of 2.

A colour picture coded against a depth layout, through `doRLE(*depth, ...)`, has to follow the new runs. Where the depth picture now has its zero in a run, the colour pixel at that spot must be left out as well. The test should check that the depth row `{0, NO_DEPTH, 0x00420000, 0}` codes to `{0, 2, 0x00420000, 0, 1}`, and that it writes and reloads with `getPixel` returning the fallback at x=0 and the stored word at x=2. It should also check that the colour row coded against that depth picture gives `{0, 2, 0xFF333333, 0, 1}`.

For the size problem, `loadRLEFile` reads the whole file and hands it to `RLEImage::fromFileBytes`. The unpacked size depends only on the width and height in the header, not on how many bytes follow. I will read the two big-endian 16-bit sides from the first four bytes and refuse the file if either is over `quilmar::sdl::ImageHeader::MAX_SIDE`, before any decoding starts. The error will read "Image too large '<path>'" under the same `nativeLoadRLE()` prefix. Using the picture loader's cap keeps one limit for all images. The check runs only when at least four bytes were read. Shorter files, such as the two-byte "shadow short header" case, still fall through to the existing corrupt-file path. The shadow format probably starts with the same two sides, so one check covers both loaders, and the test should confirm it.

One existing corrupt case builds a 0xFFFF-wide picture with no data. With the cap in place it would fail as too large instead of corrupt. I will change it to 8192 wide so it still tests the missing-data path.

The new cap tests should sit on both sides of the limit. An RLE file 8192 wide loads and one 8193 wide is refused. A 65535 × 65535 file with every row sharing offset 0 is refused. A shadow file 8192 high loads and one 8193 high is refused. Each refusal should be checked against the exact log line, and every returned image freed with `nativeUnloadRLEImage`.